Detecting whether a file has changed misses some rewrites. If a file is overwritten in place at the same size and its modification time is then set back to the old value, it still looks unchanged. Stale content gets treated as current. Any rewrite should be seen as a change.

Today FileIdentity compares device, inode, size and the modification timestamp, to the nanosecond. A rename over the file shows up as a different inode, and an in-place write usually moves the size or mtime. But mtime can be set by the writer, for example with utimensat or a tool that preserves times. A same-size rewrite that restores mtime therefore compares equal. The change time can't be set back that way, because any such update bumps it. So I'm adding a `changed` timespec next to `modified` and requiring both to match. I'm folding the two-field comparison into a small lambda rather than spelling out four fields inline. I'm also rewording the comment, since an inode is only a reliable distinguisher while the old file is held open and its number can't be reused.

Wherever FileIdentity is filled from stat, `changed` must be set from st_ctim. Otherwise it stays zero on both sides, and the check adds nothing. I still need to find those sites. A chmod or link-count change also bumps ctime, so some harmless events will now count as changes. That is acceptable. A test should write a file, record its identity, rewrite it at the same size, and restore mtime. The identities should then differ. Re-statting an untouched file should still give equal identities.